The building-file form test and the vehicle form test both check that showing an already-shown window again keeps the picked language and its name. Each test builds its own identical table of ways to show the window again. Two copies can drift apart, and any new form test would need a third. I want one shared set of show-again cases that every editor form test uses.

Today the building-file test for AShowEventKeepsThePickedLanguageAndItsNameSoTheNextKeys declares a local array of structs. Each has a name and a std::function taking brumin::MainForm&. There are two entries: a spontaneous QShowEvent sent through QApplication::sendEvent, and a hide followed by show. The vehicle form test has the same table, only typed on its own MainForm. The cases are the same and only the form type differs, so nothing requires per-form copies.

I'll move the table into the shared editor_test helper header next to RunEditorForm. The callable will take a QWidget& so that both MainForm classes fit. ShowsAgain() will return a reference to a function-local static vector, so the list is built once and no new global has to be defined in a source file. The cases cover two real paths: a task-bar restore, where the window system sends a spontaneous show event, and the program's own hide and show. A comment will say so. Both tests then loop over ShowsAgain(), keep SCOPED_TRACE on each Name, and keep their existing assertions on the combo count, the current text and the name field. The helper header probably needs the Qt event and functional includes, which I still need to check.